Every time the system variables are filled for a request, each kind's name has its length measured and its hash computed again, even though these names never change. This repeated work on a hot path should be done only once and reused across requests.

Right now `DeferredSystemVariables::Fill` loops over the kinds and calls `SystemVariableHash::Defer` with `KindName(kind)` and a length of -1. `Defer` then runs `text_length` and `NameHash` on every call. The names are fixed lower-case strings, so I can measure and hash them once into a static table and pass the hash in through a `Defer` overload that takes it. The existing signature becomes an inline wrapper that computes the length and hash, so other callers keep their behaviour. The precomputed table lives outside the class, so it needs `VariableHash::NameHash`, which is currently protected. I'll move its declaration into the public section. Keeping the hashing in one static function means the precomputed hash stays in step with the one the table uses for lookups.

The main edge case is locale. I assume `NameHash` folds case, and the names are all lower case, so a hash taken once should match one taken under any later locale. I'll leave a comment saying so. A test should check that the precomputed hash equals `NameHash` of each name, and that deferred variables are still found by name after `Fill`.